Two tests in this suite build the same "contradictory givens" schema by hand. Each starts from an empty grid and fills eleven cells one by one from a list of index/digit pairs. The copies can drift apart, and the grid is hard to read as index pairs, unlike the other fixture schemas here, which are written as 81-character strings next to a comment on why they matter. I want this schema defined once, in the same readable form as its neighbours, with a note that none of its givens repeats, and both tests using it unchanged.

Today GivensWithoutSolutionStopWithTheErrorReport and ARunWithoutAWindowLeavesEveryLabelAsARunWithOne each take a string of kCelle dots. Each then writes eleven givens into it from an initializer_list of pairs: 1, 2, 3 at indices 3 to 5; 7 and 8 at 11 and 20; 4, 5, 6 down the first column at 27, 36, 45; and 4, 5, 6 down the second at 55, 64, 73. The first test carries a comment explaining that Aa and Ab can only hold 9, so the naked single in Aa leaves Ab empty. The second test has no such comment, so a reader must recognise the same grid by comparing the pairs.

I'll turn it into a file-level constexpr string, kContraddizione, next to kRettangolo and kIncoerente, with the explanatory comment moved there. Both tests will build their std::string from it. I prefer a literal over a small builder function: every other fixture in the file is a literal, a literal shows the whole grid at a glance, and the tests already take schemas as strings. That includes the loop in the first test, which puts the contradiction next to std::string(kIncoerente). I'll add that no given is repeated, because the first test checks that the solver, not the duplicate check, reports the failure. kIncoerente's comment makes the same point.

The main risk is writing the literal wrong. It must be exactly 81 characters, with each digit at the index the pairs gave: row A columns d to f, B and C column c, D to F column a, G to I column b. I'll count the dot runs between digits and the seven trailing dots. The tests themselves need no new assertions. If they still pass unchanged, the literal matches the old grid: the first stops with the error report, and the second hits the contradiction as soon as candidates are computed.